In a network game the two computers each pick their own backdrop, so the two players see different scenery for the same match. Both sides should show the same backdrop every match. Recordings should keep their own backdrop, and ordinary local games should keep getting a random one.

Right now setup_match takes no arguments. It uses next_backdrop when that lies between 1 and BACKDROP_COUNT, which is probably how a replayed recording brings back its backdrop. Otherwise it takes random() % BACKDROP_COUNT + 1. Each machine in a network game runs this on its own, so the random choice differs between them. I could send the choice over the link, but both sides already know the two chosen characters and how many matches have been played. The network loop can work out the same number from those and pass it in. So I give setup_match an int backdrop_number that defaults to 0, and existing callers don't have to change.

The order of preference becomes: an in-range backdrop_number first, then next_backdrop when that is in range, and only then random. The bounds check stays exact, so 1 through BACKDROP_COUNT count as valid and 0 or anything out of range falls through to the next choice. A test should check three things. An explicit number beats next_backdrop. Zero with a valid next_backdrop gives next_backdrop. Zero with neither gives a random backdrop in range.